The board feed takes the whole console object, even though it only reads three things: the match state, the competitors, and the board holder. That ties the feed to every part of the console. It cannot be built or tested without constructing the full console, and any change to the console's layout reaches into the feed. The feed should depend only on what it actually reads. Its behaviour must stay exactly as it is: the same observers, the same rule about never creating a hidden board, and the same JSON output per size.

BoardFeed holds a reference to the whole console. In its constructor it observes every element of state, observes competitors, and registers itself as a listener on boards. If a board is already shown, it attaches to boards.current() with boards.screenIndex(). The destructor undoes all of that. boardShown reads the scales from state. state(w, h) builds a fresh Kubord2 from the state, the shown board and the opened scales, then sets the competitor names. Those three members are the only parts of the console the feed touches. Yet the header forward-declares the console class and the source file includes its header.

I'll replace the console reference with a small value that carries references to the three sources. BoardFeed keeps it as m_sources. The feed and FeedControl can then be handed just these three without the console. FeedControl passes the same value down to FeedService::start, so its constructor and member change too, and FeedService probably needs the same treatment; that still needs a look. Another option would be a separate constructor argument for each of the three. But the same trio travels through FeedControl and FeedService, and one value keeps those signatures short and consistent. The value holds references, so the owner must outlive the feed, just as the console had to before.

The comment about never calling the board-creating accessor has to follow its new name, currentOrNewHidden(). The code must keep using isShown() and current() only, so that creating a feed never makes a hidden board. The includes change from the console header to the match state and competitors headers. Whoever builds FeedControl, probably the application's setup code, has to assemble the sources from the console.

A test should build a feed from a bare MatchState, Competitors and BoardHolder with no console. It should check three things: a feed created with nothing shown creates no board, state() still returns JSON whose shown flag matches, and a change to the competitors marks the feed as touched. It should also check that destroying the feed removes its listener and observers.